Two S3 test suites each declare their own gtest fixture that does the same setup. Each resets the dry-run global, opens a bed S3 client, creates a fresh bucket, resets request counts and keeps a scratch directory. The same helpers for reading the S3 log lines and listing the bucket's keys are also copied between them. The copies have already drifted, since one suite has helpers the other lacks. I want one shared fixture in the common S3 test helper header that both suites, and future ones, can inherit. That way the setup and helpers live in a single place.

Right now `BucketBed` and `S3BackupCmdBed` each derive from `::testing::Test` and repeat the same `SetUp` and `TearDown`. `SetUp` clears `Globals::dry_run`, gets `bedClient("s3")`, makes a bucket with `freshBucket` and calls `resetRequestCounts`. `TearDown` clears `dry_run` again. Both fixtures have `logged()` and `bucketKeys()`. Only `BucketBed` also has `loggedSince`, `objectText`, `putObject` and `putObjectsWithBoto3`. The shared header already provides `bedClient`, `freshBucket`, `loggedBy`, `runBedPython` and `ScratchDir` in namespace `s3test`, so the fixture belongs there, next to its building blocks.

I'll move the fuller `BucketBed` body into the header as `s3test::BucketFixture`, keeping the protected members `scratch_`, `s3_` and `bucket_` with the same names. That way existing `TEST_F` bodies compile unchanged. Each test file then declares a one-line subclass, `class BucketBed : public s3test::BucketFixture {}` and the same for `S3BackupCmdBed`. Keeping the old fixture names means no test names change, and the subclasses can gain suite-specific helpers later. The alternative is to keep only the common subset, `logged` and `bucketKeys`, and leave the rest local. That would keep the duplication partly in place, so I'd rather take the superset. The backup suite simply won't use the extra helpers.

The header needs `bin/core/Globals.h` now, because `SetUp` touches `Globals::dry_run`. Inside the namespace, the `s3test::` qualifiers can go. The `set` header and `std::min` need a check to confirm they're reachable from the header's includes. The behaviour to preserve is exact: `loggedSince` still clamps `mark` to the log size, and `bucketKeys` still pages through `ListObjectsV2`, so it still adds requests. The comment should warn to read counts first. No new test is needed. Both suites compiling and passing as before is the check, especially the counting tests that depend on `resetRequestCounts` running in `SetUp`.